Shell list and tree views resolve a relative Root against one project folder that start-up sets once for the whole process. The player window, the editor's page and a test's page cannot each have their own folder. Each shell view should resolve Root against the project folder of the page it was built for.

Today TAuShellListView::PropertiesChanged and TAuShellTreeView::ApplyRoot call ShellRootFolder(Root), which joins Root with the process-wide ProjectFolder() from the common control header. An empty result keeps the current root: the list view keeps root_, and the tree view returns early. The header is being reworked so that every control knows the page host of the window it was built for. That host replaces TAuEventSink, and the global ProjectFolder/SetProjectFolder pair goes away. A global set once cannot serve an editor and a test page that point at different projects. It also makes ShellRootFolder depend on hidden state.

I will change ShellRootFolder to take the folder as its first argument, and have both views pass their own ProjectFolder(). That is probably answered through the control's page host; I still need to check where it now lives. I prefer passing the folder explicitly over having ShellRootFolder reach into a host, because it keeps the helper pure and testable. The "empty means keep the current root" behaviour stays. PageBuilt's sink variable becomes TAuPageHost*, and it still looks up the ShellListView target through FindPageObject. Tests should pin down three things: a relative Root resolves against the folder that is passed in, a Root that does not exist gives an empty result, and two views under different hosts resolve the same Root differently.